Other parts of the Qt frontend need to show pieces of a raster surface as Qt images. Today, copying a region of the pixel buffer into an opaque Qt image is private to one source file. Every other caller would have to re-implement the copy and remember that the raster leaves the alpha byte zero. The copy should be available to the rest of the platform layer.

Right now OpaqueCopy lives in the anonymous namespace of this file. It builds a QImage in Format_RGB32 of the requested width and height and returns early if the image is null. It then copies each row from s.Row(top + y) + left, ORing in 0xFF000000 so Qt sees an opaque pixel. That step matters because the raster leaves the top byte 0, while Qt's RGB32 wants it set. Because the function has internal linkage, nothing outside this file can reuse it. Duplicating it elsewhere would risk someone forgetting the alpha fix.

I will move the function, unchanged, out of the anonymous namespace so it has external linkage. I will keep its comment brief and focused on the alpha-byte reason. The shared header gets a declaration next to IconPixmap, using the same forward-declared `class QImage` style. It states that the result is null when there is no memory. That header now has to include platform/raster/surface.h for raster::Surface. Bounds stay the caller's job, as before: left, top, width and height must lie within the surface. A test should copy a small region with zero top bytes and check that every pixel reads back with alpha 0xFF and the same RGB values. It should also check that the offsets select the right rows and columns.